In the draw editor, switching between the quotas view and the winners view reloads the boxes from the file, so any values the user has typed but not saved are lost without warning. The switch should first ask whether to save those values, drop them, or cancel the switch. The three-way question needs a Ja/Nein/Abbrechen box where Escape means cancel.

Today `treffKlick` flips `trefferAnsicht_` and refills the boxes from the data, with no check for edits. I need `Form2` to remember what it last displayed so it can tell when a visible box differs or holds an entry it cannot read. I then ask a question with three answers. Ja runs the same check and save path as `speichernKlick`, so I pull that check out as `eingabePruefen`. If the check or the save fails, the window stays as it is. Nein switches and drops the typed values. Abbrechen does nothing.

The existing `meldung` only offers Ja/Nein, so I am adding a `QuestionCancel` kind and a `Cancel` answer. The new box has an Abbrechen button with the reject role, which I also set explicitly as the escape button. The test responder has to answer this new kind the way it answers Question. Tests should pin down the following: each of the three answers returns the right value, Escape returns Cancel, no question appears when nothing was typed, and for each answer the file content and the view label come out as expected.